The golf booking form's save validation only exists inside the save button's click handler. Another path (probably a different save or confirm flow) needs to run the same checks on its own: telephone formatting, required guest fields and applicant details. It should do so without pressing the button or running its press guard and confirmation. Behaviour of the save button must stay as it is.

Today bbtSaveGClick first aborts if bbtSaveG cannot be pressed. It then reformats wmeGuestTelNoG through FormatTelNo and, unless GolfEditStatus is Cancel, refuses when the trimmed guest name or the mobile number is empty. After that it builds a BookingSave on qryQuery.database(), calls checkApplicant on wedAcceptNameG and wedAcceptTelNoG, confirms against GolfChanged and goes on to the PR_CAI020_01 call. All that validation is welded to the button handler, so nothing else can reuse it.

I'll move the phone formatting, the required-field refusals and the applicant check into a separate CheckGolfSave method. The canPress guard stays in the click handler, because it belongs to the button and not to validation. CheckGolfSave makes its own temporary BookingSave for checkApplicant. The handler keeps its own instance for confirm and the procedure call, so the order stays the same: guard, checks, confirm, save. The header needs the new declaration, and the other caller still needs a look. A test should show that Cancel status still skips the name and mobile checks, and that an empty applicant still refuses before any confirmation appears.